Today only a damaged journal can be discarded, and discarding it just deletes the journal folder. The job's hidden marker and staging folder stay inside each roll, so another ASC MHL tool later finds something new in the roll's history and fails verification. A job that could still be resumed but that the user has given up on cannot be discarded at all. Any listed interrupted job, whether resumable, damaged or a kept finish, should be endable. Ending it should remove its journal, its marker and its own staging files from every roll it can reach, and touch nothing else. Any roll it cannot reach should be named, with the reason.

At present `OffloadJob::discardDamaged(storage, folder)` removes one journal folder below the storage folder. It refuses a path elsewhere, and it unlinks a link there without following it. The rolls are left alone on purpose, so the existing test asserts that each roll still holds `job.markerName()` after the discard. That was meant to be careful. In practice it strands the marker and staging folder in a roll nobody tracks any more. It also only covers damaged journals, so a user who deleted the backup's "Day 1" and offloaded the card again has no way to drop the old resumable job.

I want one entry point, `OffloadJob::end(storage, journal)`, that works for every state the survey lists. It returns a result rather than throwing when some roll is out of reach. By then the journal is gone anyway, and what the user needs is a sentence telling them which roll still holds the marker and staging folder, and that they should delete those two by hand before another tool verifies it. It returns `marked` entries with reasons and an optional `sentence`. When everything was cleared, the sentence is empty. The two refusals stay as errors. One is a path outside the storage folder. The other is new: a journal whose lock another run holds is refused with "is in use by another run", and the journal and markers are left intact.

The tempting shortcut is to `remove_all` the staging folder and marker in each roll. That would delete user files and could follow links. So I only remove what a run makes: the marker, and numbered `.partial` and `.replacement` files. Anything else stays, and that includes a link named like a partial. In that case the staging folder itself is kept and the roll is named as holding files that are not the offload's. A marker that now names another card means the roll was taken over. I leave that roll untouched and don't report it, since the marks there aren't this job's. A roll behind a symbolic link is not followed, and the reason says so. A roll on a backup drive that isn't connected is named as such. With an unreadable `job.json` I can't identify drives, so a link on the way gets the more general wording about a link or file standing in the way. A claim left without a roll record should still lead to both rolls being cleared. For a kept finish, only the rolls the finish didn't already clear remain. If the roll is put back it gets cleared, and if it is still behind a link it gets named.

The test should pin down "nothing else". I'll snapshot every file, folder and link under the test folder, recording a content hash for files and the target for links, before the end. Afterwards the snapshot must equal the old one minus the storage contents and minus exactly the expected marks, with the kept staging entries carved back in. A table of cases drives it. Each case also checks that the survey comes back empty, that storage is empty, and that the sentence is exactly right. A separate test keeps the refusal and link behaviour and adds the held-lock case.

Elsewhere, the view model probably needs a shared `endJournal` that runs off the window's thread, because clearing marks reads the drives. It also needs to hold the journals lock so that a listing finishing the same journal can't run beside it. The Resume menu gets a discard item. The finished-journal confirmation text should now say the marker leaves the roll. A reference-tool test should show that the old roll passes verification once the abandoned job is ended.